On the detail and query-line forms, the OK and Cancel buttons are created by a helper but only reach the forms' place tables as bare tab stops named by string. Their position and tab order should be declared in the place table alongside every other control, the same way on every form, so layout stays in one place.

Today this form calls DetailControls::AddButtons with OKButton and CancelButton, and kPlaces lists them as TabStop("OKButton", 0) and TabStop("CancelButton", 1). So the helper probably sets the buttons' geometry itself, while their tab order comes from name strings repeated in each table. The fix is to split creation from placement. The helper becomes CreateButtons, which only makes the buttons. DetailControls exposes OKButtonPlace and CancelButtonPlace, which give a Place carrying the standard geometry and an optional tab index, so a typo in a name string can no longer drift from the control.

Every form that used AddButtons has to switch, including frmDivisionMaint, which had no button entries and now lists both places with no tab index. The unit tests move to AddRowBox, AddNotesFrame and placeControls. They should check that the names, positions and tab indices still match after placement, and that Enter and Esc still reach OK and Cancel.